The interactive tree editor has gaps in how it tracks pending changes and validates names. If a file or directory is inserted and then erased in the same session, a later `w` should write the image exactly as it was. After a `w`, the changes it wrote should no longer be pending, so the next `w` starts from the original image again. Also, `..` must be refused as a rename target, and so must a local name like `%2E%2E` that would turn into `..`. Otherwise users get images they did not ask for, or entries with names they should never have.

The editor records changes from `i`, `e` and `n` and applies them only when `w` runs, writing output.iso. Each command prints one line, for example "new.txt: added, 4 bytes", "box/: added, 1 file and 0 directories", "box/: erased", and `w` prints "New ISO written to output.iso". Two things about this pending list probably go wrong today. An erase of something added in the same session may not fully cancel the add, so a remnant such as an orphan erase or a stray directory could reach the output. And `w` probably leaves the list untouched, so a second `w` re-applies changes that were already written.

I want `w` to mean "write the image plus what is pending now," and then clear the list. So after `e README`, `w`, `n hello.txt hi.txt`, `w`, the second output.iso has README back and hello.txt renamed to hi.txt. Another reading would be for each `w` to build on the previous output, but the image on disk never changes, and starting from it each time keeps the pending list as the only state. Add followed by erase should drop the add entirely, and for a directory that includes everything added under it, not just the top entry. After it, a `w` should give the root entries of the demo image in their original order: README, hello.txt, docs, logs.

On names, the check that refuses `.`, `a/b` and names of more than 31 bytes probably does not catch `..` as a rename target. There is also a local file called `%2E%2E`. Its stored name probably gets percent-decoded somewhere, which would make it `..`, so I need to check where that decoding happens. The check should run on the name as it will actually be stored, so one check covers both the typed form and the encoded form. Each should print "<name>: not a name an entry can have." using the name as the user typed it, as the other refusals do.

The existing refusal test gets the two new commands before the final quoted rename, and a matching line for each in the expected output, keeping one line per command. A new test saves the demo image, inserts and erases both a file and a directory holding one file, writes, and checks both the full output text and the root names of output.iso. It then runs a second session with two `w` commands, checks exit status 0, and checks the root names after the second write.